When a window closes, its in-progress library browse listing has to be wound down. The browse command group should take care of that cleanup itself. The check that the grant command is running inside the live app should also match the other commands, so that a missing host gives one consistent error.

Today `grant` checks `context.services` by hand and throws an Internal error with its own message, "No folder picker here". Other command files do the same thing through their own local `servicesOf` helpers, each with a different message. `endWindowBrowse` exists and ends the window's entry in `listings()`, but `addLibraryBrowseCommands` does not hook it up to anything. Whatever calls it on window close probably lives elsewhere and has to be kept in step by hand.

I'll change `grant` to call `context.requireServices()`, so a missing host now throws "This needs the running app". I'll also register `endWindowBrowse` through `table.addWindowEnd`, so that `CommandTable::endWindow` runs it for the window label it is given. Export registers `endWindowExports` the same way. Any existing direct call to `endWindowBrowse` in host code still needs a look, to avoid ending the same window twice. Tests should check two things: that `endWindow` on the table clears a window's browse listing, and that `library_grant` without services fails with the shared message.